The DDL benchmark compares our ALTER TABLE work with PostgreSQL's, but two of its cases do not compare like with like. In "foreign", our side always builds an index on the referring column while PostgreSQL's side builds none. In "add_column", PostgreSQL's ADD with a constant default writes no row, and its DROP COLUMN does not rewrite either, while ours rewrites the table both times. Add cases where PostgreSQL does the same work we do: an indexed foreign key, and add/drop column with the rows rewritten. Keep the existing cases as they are.

Each entry in kCases has a name, our pair of statements (the add, then the drop), and PostgreSQL's statements for the same round. The header comment says what each case measures. In "foreign" our ADD FOREIGN KEY looks up every row and also builds an index on the referring column. PostgreSQL's ADD CONSTRAINT only checks the rows, so the gap we measure is partly that index. The existing "add_column" case is unbalanced the same way: PostgreSQL's constant default writes no row, and its DROP COLUMN only marks the column gone.

I want to add cases next to the old ones rather than change them, since the cheap PostgreSQL forms are still a fair comparison of what a user pays. For "foreign_indexed" our statements stay the same. PostgreSQL's side creates the key and then CREATE INDEX baf_i on ba (p). Before it drops the key it runs DROP INDEX, so the round undoes its work in reverse. For "add_column_rewrite", ADD COLUMN with a default of (3 + 0 * random())::integer forces PostgreSQL to write every row, because the default is volatile. The value is still always 3, so the rows match what ours writes. DROP COLUMN followed by VACUUM FULL ba gives the second rewrite, which matches our two rewrites per round.

PostgreSQL's side now runs four or three statements a round instead of two. I still need to check that the runner accepts a list of any length for that side and times the whole round. VACUUM FULL cannot run inside a transaction block, so the runner must not wrap the round in one. The header comment needs lines for both new cases, placed after the ones they pair with. To check the cases, each round should leave both databases as they began: no baf_i and no column c. A second round should also run cleanly.